When the database is unreachable and the row queue fills up, the oldest queued rows are thrown away with only a single server log line, so those bans, kicks and log entries are lost for good. Each dropped row should go to the error log as SQL that can be run by hand, just like rows dropped at unload.

Today dbQueueRow takes the front row out of w.rows once the queue reaches kMaxQueuedRows. It moves the row into a local that is freed outside the lock, and it logs "Database queue full" once per overflow, guarded by overflowLogged. The row's statements go nowhere. Meanwhile DroppedBlock already writes self-contained blocks to the error log for rows dropped at unload, for a row queued after unload, and for a statement that keeps losing its connection. An overflowed row belongs with them. I keep the moved-out row, now called oldest, set a dropped flag, and write it outside the lock as a block of its own with the reason "the database queue was full". One block per row is better than batching across the overflow, because each block is complete the moment it is appended and nothing can interleave with it. I also add a small add(queued) overload and a logDroppedRow helper, so the after-unload path shares the same code.

The server log line should still appear once per overflow. It should now say the rows go to the error log as SQL to run by hand, and the DroppedBlock comment and the header comment need the same update. The test should fill the queue with a ban first, using a name and reason with quotes, a backslash, a comment end, a line break and UTF-8/latin1 bytes. It then checks for exactly two blocks in order, the ban with its two statements followed by the first kick. Running them by hand should reproduce the rows byte for byte, and the log line should appear once.